Mouse pointers are set with bare numbers: 0 for default, 1 for arrow, 2 for crosshair. Readers have to guess what each value means, and a mistyped number goes unnoticed. The window constructor and the tile setup should state which pointer they mean by name.

In the window constructor, `form->setMousePointer(1)` sets the arrow. Each of the 73 tile PictureBoxes gets 0, or 2 for all tiles except 19, 42 and 67. `Form::setMousePointer` shows a cross only when the value is 2 and an arrow otherwise. So 0 and 1 look the same on the form, and the meaning of every number lives only in that one comparison. The game code (MouseEnable, MouseDisable, NewGame, Timer4_Timer) uses the same numbers. Those call sites and the Form comparison are being switched to `platform::Pointer` names, so this file has to follow or it will read differently from the rest.

I am replacing the numbers with `platform::Pointer::Arrow`, `Default` and `Crosshair` rather than adding separate setter functions. That keeps the existing `setMousePointer` signature and the stored `pointer` value, so nothing else changes. The tile comment still holds: the window's pointer governs the tiles either way. A test should check that Crosshair gives Qt::CrossCursor and that Arrow and Default both give Qt::ArrowCursor, as they do now. I still need to check that the Pointer values match the old 0, 1 and 2 exactly.